The floating-point compare-by-bits fast path copies every operand and the governing predicate into local typed arrays before calling the host key-compare helper. It then copies the result back into the output register. These copies are wasted work on a path that is meant to be cheap. The compare should read the register bytes directly and write its lane results straight to the output, with the same results and the same fallback behaviour as now.

Today fp_compare_by_bits sets up four stack arrays of T, each sized kMaxVectorBytes / sizeof(T). It memcpys n * sizeof(T) bytes of a, of the vector rhs (or builds the immediate rhs lane by lane), and of pg into them. It then calls fp_key_compare on those arrays and memcpys hit back to out. The only reason for the copies is that fp_key_compare takes typed T pointers, so raw register bytes cannot be passed safely. I am changing fp_key_compare and key_run to take uint8_t pointers and to access lanes through memcpy-based load and store helpers. Once that is done, this caller can hand over a, rhs.v, pg and out directly. The immediate case still needs somewhere to hold the operand, so I spread rhs(i) into one aligned local buffer with set_elem<T> and point b at it. Rule::kSwap chooses between b and a exactly as before.

The early return on a false result no longer protects out, because the hit lanes are written straight into it before fp_key_compare returns. I need to check that the caller treats out as unspecified or overwritten when the fallback runs, which is probably the case. Aliasing is the other concern: key_run marks x, y, on and hit as __restrict, and I need to confirm that out never overlaps a, rhs.v or pg. Tests should cover each FpKeyCmp with and without swap and magnitude, at all three element widths, with vector and immediate operands, and inactive predicate lanes producing 0.